When a motion line contains a bare axis letter with no number after it, such as "XJ8.", the motion reader treats it as if it gave an X value. The letter's empty value replaces the remembered last X or Y, and stray letters are copied into the rewritten output. A letter with no digits should count as no word at all, so the last known coordinate is kept and no junk is written.

In `writeOwn`, the X and Y loop uses `std::find_if` over `m_words` to pick the first word whose letter matches the axis, and only falls back to `m_lastX`/`m_lastY` when none is found. A tokenizer that splits "XJ8." probably produces an X word with an empty number followed by J8., so `given` finds the empty X and writes nothing useful where the last X should go. The second loop over `m_words` copies every word that isn't G, N, X or Y (and, on a flat arc, isn't a centre word), so a bare letter of any other kind also lands in `own` as a lone letter.

I'll define one predicate: a word has no number when its `number` holds no digit according to `isDigit`. I'll use it in both places. The axis search then requires a match that has digits, and the copy loop skips such words. Testing for digits, not just for an empty string, also throws out values like "-" or ".". I leave the tokenizer alone so other readers keep seeing the raw words. Tests should cover: "XJ8." keeping the previous X while J8. is still emitted; a real X after a bare X being picked; a bare non-axis letter being dropped; and the normal X/Y cases staying unchanged.